When a shader stage is rebuilt unchanged (at F5, say), Mesa's shader cache gives it an empty compile log, so the full log has to be recovered. Today that recovery uses memory hidden inside the build code: one remembered text and log per stage type, shared by the whole process, which no caller can see or reset. The memory should belong to whoever does the builds and carry over from one build to the next. Separate build sessions, and tests, can then keep independent memories and know where the logs come from.

Right now completeLog calls knownLog(type), which returns one of two function-local statics, fragment or vertex. Each holds the last text of that stage type that compiled and its full log. If the GL returns an empty log after a successful compile, and cacheMayHideLog says the cache may be hiding warnings, completeLog looks at the static. When the stored text matches, it hands back the stored log. When it doesn't, it compiles once more only to get the log, and completeLog probably stores that result for the next time. This works, but the state is global to the process and nothing outside the file can reach it.

The trouble is ownership. buildProgram is documented as printing nothing and needing only a current GL context and GLEW's entry points. Yet two calls with the same options can still differ, depending on what an earlier, unrelated build left in those statics. Tests can't start from a clean memory. A second build path, such as a headless check running beside the viewer, would read and overwrite the viewer's remembered logs. The memory should sit with the caller that runs builds one after another, which is the app.

So I'm moving the two slots into a plain struct, KnownLogs, in the header next to PairSources. It has a nested Known with text and log, and one member each for fragment and vertex. Both buildProgram overloads take a KnownLogs& and pass it down through compileStage into completeLog. completeLog picks knownLogs.fragment when the type is GL_FRAGMENT_SHADER_ARB and vertex otherwise, the same split the statics used. The lookup logic itself stays as it is.

I considered two other ways. One is to return the learned log inside BuildResult and have the caller feed it back in. That spreads the bookkeeping across every caller and is easy to forget. The other is a default argument that falls back to a static, but that keeps the hidden global I'm trying to get rid of. A required reference parameter makes every call site choose where its memory lives. I'm placing it before `given` so that `given` can keep its default of {}.

Several things change along with it. The header comment on the path-taking overload should say that a compile's complete log is read from and written to the known logs. In the app, buildShaderProgramFrom passes app.knownLogs, so app state needs that member. Any other caller of buildProgram, such as a command-line check or tests, needs its own instance, and I'll have to grep for those. A caller that builds only once can pass a fresh KnownLogs. It then gets a log-only compile on an empty cached log, which matches what a first build does today.

Two edge cases matter. The vertex compile is skipped when the vertex file wasn't read, so only the fragment slot gets touched in that case. A stage whose assembly failed never reaches completeLog, so its slot keeps the earlier value.

Tests should pin down the following:
- Two separate KnownLogs instances don't affect each other.
- Rebuilding unchanged text with the same instance returns the stored log without recompiling.
- Changed text triggers a fresh log and replaces what was stored.
- A non-empty log from the GL is passed through unchanged.